When someone starts the program for the first time and picks a data folder, nothing prompts them to choose a backup folder as well. The main menu only shows a line saying no backup destination is set, and that is easy to overlook, so new installations can run for a long time with no backups at all. After the first start has chosen a data folder, the main menu should ask once whether to pick a backup folder now. Answering 「いいえ」 should leave it to the menu's existing line, and later starts should not ask again.

Today chosenDataFolder stores the chosen folder under DataFolderKey and whether it was empty under StartedEmptyKey. Form1 fills the backup line by calling showBackupStanding from a zero-delay timer once the menu is shown. Nothing connects a freshly chosen data folder to asking for a backup folder. I'll have chosenDataFolder also record the chosen path under a new settings key. A new BackupSchedule method reads that key in the same post-show timer callback, just before showBackupStanding. That way the question appears after the menu is visible, and the backup line is drawn afterwards, showing either the new folder or the "not set" text.

The method should do nothing when the key is empty or names a different folder than the current dataDir root, and I compare them as QDir objects rather than raw strings. When it does act, it removes the key before anything else, so declining or cancelling never repeats the question. It also stays quiet if a backup folder is already kept. On yes it reuses chooseFolder, so the existing check against folders inside the data folder still applies. Asking from inside chosenDataFolder was another option, but BackupSchedule already owns the folder choice, and asking before the menu exists would be premature.

The main-menu test should run both answers. It sets the key and starts an Application. It then checks three things: the prompt text starts as expected, backupFolderOf gives either the chosen path or empty, and the label reflects the outcome. It also confirms the key has been cleared. A further start must show no messages. The DataFolder test should check that the key is set to the chosen folder.